The serial-port tests against a bare pseudo-terminal have two tests that do nearly the same thing. One fills the input queue past its limit and then checks that a frame still gets through. The other empties both queues, whether the bytes are already taken in or still waiting in the driver, and then checks that a frame arrives whole. Each opens the port, pumps events and waits for a trailing frame, so the suite pays that cost twice to prove one promise. I want a single test that keeps every check from both and runs the shared ending only once.

Today `FullQueueDoesNotLeaveThePortDeaf` opens the port at 19200 with a 64-byte queue and writes 200 'x' that nobody consumes. It expects `inQLen()` to stop at 64 and `read` to return 64, then calls `flushIn`, installs the callback and sends one frame. `EmptyingBothQueuesDiscardsBytesWhereverTheyWait` first checks that `flushInThenOut` on a closed port gives `kErrPortNotOpen`. It then opens with a 1024-byte queue. It flushes 50 'a' that the port has already taken in, then flushes 40 'b' that are still in the driver because no event has run, and ends with the same install-callback-and-frame step. Both tests prove that after queues are full or emptied, the port still hears the next frame.

I'll fold them into one test, `FullOrEmptiedQueuesLeaveThePortHearingTheNextFrameWhole`. It keeps the closed-port check first, opens with the smaller 64-byte queue, and runs the overflow part right after opening. The two flush parts follow, and the frame with 4321 ends it once. A comment above the test says what it promises, since the name is long. Other test files are being consolidated the same way, folding near-duplicate tests into one.

The queue size needs checking. With 64 instead of 1024, the 50 'a' and the 40 'b' each still fit, so `ASSERT_EQ(port.inQLen(), 50)` still holds. The order also makes the test stricter. The flood writes 200 bytes and only 64 are read, so if `flushIn` left any 'x' behind, the count of 50 'a' would come out wrong. The merged test therefore also pins that leftover flood bytes do not come back, which neither old test did. I still need to confirm this holds on the pty, and not just in theory.

The tail checks `framesReceived()` equals 1 and, probably, the newest word against 0x4321. That drops the old 0x1234 check. It proves the same thing with one frame instead of two. `newestWord` stays, since other tests still use it. The timing steps (the 0.1 and 0.05 pump delays and the 30 ms sleep that keeps 'b' in the driver) stay as they are, so the "still in the driver" case still means the same thing.